When a device report comes back with the error-log switch turned off (`bugTrackSwitch` set to "0"), the SDK should send no error log. That holds even when a finished day's log file is waiting and the device is on Wi-Fi. The stored upload switch should read off, and the pending file should stay on disk rather than be deleted. Today nothing pins this down, so a regression could upload logs the server has just declined.

The facade tests already check that every reporting task asks the logger for an upload: `EveryReportingTaskAsksForTheLogUpload` waits until `security.logs()` is non-empty. Nothing covers the opposite case, where the report answer itself turns logging off. Whether the path honours the switch depends on when the report result is stored through `ASSSettingModel` relative to the upload request. I still need to check that ordering in the reporting code, and adjust it if the switch is read before it is saved.

The test has to set up conditions where an upload would otherwise certainly happen. That means the network is up over Wi-Fi through `sc::FakeNetwork::upOverWiFi()`, which the upload probably requires. It also needs a file for a finished day, because today's file is never sent. I write yesterday's file into the `errorlog` folder under the Library directory from `ns::SearchPathForDirectoriesInDomains`, which needs the Sandbox header. The name comes from `ASSLogger::getCurrentFileName` for `kMarch3 - 24 * kHour`, so the test matches the logger's own naming rather than guessing a format. The report result carries `success`, an apdid, a token and `bugTrackSwitch` "0".

Because the assertions are negative, polling with `runUntil` would prove nothing. Instead I drain the logger's own queue with `waitUntilAllOperationsAreFinished` after `runTask()`, so any upload that was going to be scheduled has run. Then the test pins three things: `ASSSettingModel::getLogUploadSwitch()` is false, `security.logs()` is empty, and yesterday's file still exists. The last check matters because a sent log is deleted, and a switched-off logger must neither send the file nor discard it.